Tests that script the IBM i host answer later TYPE commands with their own made-up reply text, and each test file repeats the same host-side helpers. The scripted host should answer a later TYPE exactly as it does during login, in the host's real words, with helpers shared across tests.

Today PeerSession::Login() reads the TYPE command itself and answers it inline: "TYPE A" gets the ASCII nonprint reply, "TYPE I" its own reply, and "TYPE C n" gets "Representation type is CCSID n.". Anything else calls Fail and then replies 501. After login, a test that expects another TYPE has no session call for it. So the test files write helpers like ExpectText that reply "200 Representation type set.", which is not what the host says. They also carry their own Accept, Send, Take and ReportLine copies.

I'll move the reply logic into a private AnswerType that returns false for an unknown type, and call it from Login(). I'll add a public ExpectType(type) that reads one command, fails unless it matches exactly, and then answers through the same path. That keeps one source for the TYPE wording. The shared script helpers then move into a support file that the tests include. Tests should check that the login flow still answers TYPE A, TYPE I and TYPE C n as before. They should also check that a mismatched TYPE after login fails the script.